The soak test's check that Delete never drops the last copy of a duplicate without saying so is too loose. Today it accepts a trashed file if its bytes turn up anywhere in the tree, even in a file unrelated to its group. It also excuses everything as soon as the question's note is non-empty, whatever that note counts. Partners that were meant to stay can also change while the question is open, which the check cannot tell apart. Each trashed entry should be matched against its own group's surviving copies. The number of groups left with no copy should not exceed what the note admits to.

Right now `CheckNoLastCopyUntold` walks all of `tree` and collects the bytes of every regular, non-symlink file. For each regular file in the trash whose owning row is in `expected.duplicated`, it faults only when those bytes are nowhere in that set and `note` is empty. That is two weak points. Any identical file anywhere in the tree saves the entry, whether or not it belongs to the same duplicate group. And any note at all, saying anything, silences the check. I also want the question-time changes to overwrite one of the copies meant to stay, and a tree-wide byte search would hide exactly that case.

So the expectation has to carry groups. In `ExpectTrash` I first mark each `GroupPartners` group that has a checked, duplicated row. Then I collect the unchecked duplicated rows of those groups as the copies meant to stay. They go both into a flat `kept` list, which `QuestionChanges::Make` can pick from, and into a per-group list. The `duplicated` set becomes a map from each checked path, both as given and with its folder part resolved, to its group id. The check keeps using `owner` the same way: the original path for files, its parent folder for folders.

For each trashed entry with a group, I build the bytes of that group's kept copies. For files that is the file itself. For folders it is the regular files directly in each kept folder. If the moved bytes are not among them, the group counts as lost. I collect lost groups in a set, so two trashed entries of one group count once, and I keep one example path for the message. Then I compare the number of lost groups with what the note claims. Two counts in the note cover this: the number after "ни одной копии: " and the number after "изменившихся после поиска: ". I parse both with `strtoll`, and a missing label counts as 0. The fault fires only when lost groups exceed that sum. An exact per-group match is not possible, because the note gives numbers, not names.

Some edge cases. If every row of a group was checked, its kept list is empty, so any trashed entry of it counts as lost. The note should then count that group under losing every copy. A kept copy that vanished or became unreadable gives empty bytes or a failed iteration. The error code is ignored, so the group counts as lost, which I think is right. Listing a kept folder does not skip symlinked files the way `Make` does. That probably does not matter, since `Make` only picks regular non-link files to rewrite. `tree` is no longer needed, so the signature loses it, and the call in main changes to match.

In main, strict batches now have to keep the mutator still from the scan onward, not merely stop it just before the question. Otherwise the kept list taken at `ExpectTrash` time could already be stale. So `strict` is chosen at the top of the batch, and `mutator.Start()` runs only when the batch is not strict. `Make` takes the whole expectation, and half the time it also rewrites a kept copy, for folders one of its files. The header comments and the summary line for `last_copies_checked` need rewording to match.

A test should pin down a few cases. A trashed entry whose group's kept copy was rewritten must fault when the note's counts are zero. The same run with the count present must pass. Identical bytes elsewhere in the tree, outside the group, must no longer excuse the entry.